The quiet test player's TDI-to-TDO loopback runs a per-byte callback on the simulated chip. Playing whole files through it this way is costly. The loopback should answer a whole written block in one call and give the same bytes back, so these tests run faster.

Today QuietPlayer turns off call and byte recording on the simulated chip. When loop_tdi_to_tdo is set, it installs answer_fn, a lambda that maps each written byte to 0x40 if bit 0x20 is set and to 0x00 if not. That means one callback call per byte. For a player that plays whole files, the per-call cost probably adds up. The chip fake probably also takes a block-level hook, answer_block, which receives the written buffer, an answers buffer and a size. I'll use that and fill the answers in a plain loop, keeping the same bit mapping. The mapping must not change. When the flag is false, neither hook should be set.

I still need to check how the fake handles answer_block: whether it takes priority over answer_fn, whether size is counted in bytes, and whether answers is already allocated to match size. A test should confirm that looped playback produces TDO bytes identical to the old per-byte behaviour for bytes with and without 0x20 set, and that it works for an empty block.